The spin bar's names are confusing. Min is the number at the top of the bar, which is the highest address. Max is 0, at the bottom. Value and Change do not say what they carry. Anyone reading or testing the bar is misled, so it needs names that say what each one means.

Today SpinBar keeps the negated number as its scroll value. Value() and set_Value() flip the sign. The constructor calls setRange(-Min, -Max), where Min is highest_address and Max is 0. A comment in the header apologises for this: "Inverted on purpose". Whenever valueChanged fires, the bar emits Change() and announces Value() to accessibility. The behaviour is correct. The problem is that every name works against the reader. I would rather name the ends by position, top_number and bottom_number, than keep min and max, which only hold with the inversion. The getter, setter and signal become number(), set_number() and number_changed(). The range, steps, focus policy, context-menu policy and the announcement stay exactly as they are.

Every caller has to follow the new names. That includes the form code that wires the bars to their boxes, which still needs a look. The tests also move to clearer accessor names: address_bar, port_bar, address_box and port_box. Objectnames such as "VScroll1" and "add" stay in the expected focus order, so only the C++ names change. The tests should still pin down a few things. A new bar reads 1. The accessible value runs from 0 to 255. Setting the box to 200 updates the bar. Setting the value to 7 through accessibility writes back "7". set_number(4) announces a ValueChanged.